The sealing service spreads the task's life across many loose members: the current state, the process count, the idle wait, the task snapshot and the last-seal record all sit on the service under one shared task mutex. Callers also prepare a stored task by hand, repeating the same reload, token and last-seal-check steps each time. I want the task's life gathered behind one owner with its own narrow lock, and stored-task preparation done as one step. The fault-workflow tests must keep every current expectation while reading state, snapshots, running status and the idle wait through that owner.

Today the fault-workflow tests talk straight to the service for everything about the task's life. They call `current_state()`, `task_snapshot().process_started`, `task_snapshot().taskID`, `process_running()` and `wait_idle()`. Behind those, per the locking table, sits `task_mutex` with `idle_cv`, and it guards the task record's writers, `process_count`, `last_event.busy` and `last_seal`. That mutex is shared by many unrelated service functions, so it is hard to see what it protects and which calls may touch it.

I am moving those fields and operations into one task-life object that the service hands out through `life()`. Its lock covers only its own operations: the idle wait, the count, the snapshot, changes to the task, and reads and writes of the kept record. It never covers a machine request, a file write or a box. The record file's own lock moves with it, so `task_life::save_file` does the one file write. I could just rename the service methods and keep them on the service. That would leave the lock's reach as wide as it is now, and the reason for the move is to narrow that reach.

In this test file the work is mostly mechanical. Every state read becomes `service->life().state()`. Snapshot reads become `life().snapshot()`, `process_running()` becomes `life().process_running()`, and the off-GUI idle wait becomes `life().wait_idle()`. The predicates stay the same: state 0 with `process_started == 0` for idle, state 27 while the slow backend answer is pending, and `state_after` for each settle case. The other test files make the same change, and they also move state writes onto `life().enter(...)` with `service_state` words.

The Settle test prepares its task by hand: `set_task`, then `reload_task(current_task())`, `get_token()` and `check_last_seal_info()`, stopping at the first error. That exact sequence is what starting a task does. I will pull it into one shared helper, `prepare_stored_task`, declared in `service/task_start.h`, so tests and the service call the same path. The test includes that header and calls `prepare_stored_task(*service, 0)` after `set_task`. I still need to check what the second argument controls and confirm that 0 matches the three steps it replaces. `set_task` stays a separate call because the test sets its own sealing task first.

Some edge cases matter here. In the slow-backend test, the state must stay readable from the test thread while the backend calls wait. If the new lock were held across a backend call, polling for 27 would block, so the owner must release its lock before any request. In the queued-processes test, a refused second start returns `device_or_resource_busy`. After that refusal `process_running()` must still be true and `taskID` must still be "T1", so a refused start must not touch the owner's state. The idle wait must still return 0 once the process ends, and it must still give up after its timeout when a process and a control event are pending. The service-state tests keep checking that.

The tests should pin down all of this through the new accessor. That means the return to idle with zero started processes after each ending, the busy refusal leaving the running task alone, the state trace that never reaches 7 on failure endings, the reported `UpdateSealTaskInfo` pairs and record text for each settle case, and `wait_idle` answering 0 from off the GUI thread.